The document class has grown into a catch-all. Its file commands still carry names like OpenFile, SavePage, SaveAs, NewPage, ReOpen1Click and N1dan1Click, which describe form events rather than what they do. Program-wide state such as the administrator (executive) mode and the recent-files list sits on the document itself, next to page state. Course-contents navigation sits there too. This makes the class hard to read and hard to test.

The file commands should get clear, consistently cased names. Session state should be reached through its own owner rather than through the document. The load/save tests should keep checking the same behaviour under the new interface.

Today the load/save fixture turns administrator mode on with doc().setExecutive(true). It opens pages with doc().OpenFile(path) and saves with doc().SavePage() or doc().SaveAs(). SaveAs takes its target from messages.paths, which stands in for the Save As dialog. These calls still use the old event-style capitalisation. The setter for executive mode lives directly on Document, which mixes program-session state with the page being edited.

I am splitting that state out. Executive mode and the recent-files list move behind doc().session(), which is a ProgramSession that also emits executiveChanged. Course navigation moves behind doc().navigator(). The file commands become openFile, save, saveAs, newPage, reopenRecent, newPageOfStaves, openClipboardText and mayClose. I prefer moving the state to an owner over adding forwarding calls on Document. Forwarders would keep the class as wide as it is now and hide where the state really belongs.

In the same pass, page loading stops passing messages into page_file. The reader returns its reports, and the document shows them itself. The Save As preset also gets the current folder passed in instead of calling QDir::currentPath(). Behaviour should not change from either. The message text "これは改変禁止ファイルです。保存できません。" must still appear when a protected page is saved outside administrator mode.

This test file only needs its call sites updated. The fixture constructor goes through session(), and the open and saveAs helpers and every save call use the new names. The assertions must stay exactly as they are, since they pin down the contract. A protected page refuses to save outside administrator mode and stays modified. In administrator mode it is written back byte for byte. An ordinary page saved by the administrator gains the -1 protect flag. A page saved outside administrator mode is written with ^1. Page text, including the \xA0 byte and Shift-JIS text, round-trips exactly. The other test files need the same renames. The save-question test's list of commands also has to move to the new names, and its listeners must connect to the navigator's selectionChanged and the session's executiveChanged signals.